In the subject frame of the Sobrimètre window, the sex options and the corpulence options do not behave as two separate choices. Picking a corpulence can clear the sex option, and the reverse. Keyboard use is also awkward: Tab stops on every radio button instead of entering each group once at its selected option, as the desktop's own dialogs do. The two groups should be independent. Tab should land on the chosen option of each group, and the arrow keys should move within the group.

Right now CorpuN, CorpuF, OptionH and OptionF are plain auto-exclusive radio buttons, so Qt groups them by parent widget. The corpulence options sit inside the sex options' frame, so Qt treats all four as one exclusive set, and checking one unchecks the others. Tab also visits each radio button with focus, not each group. I can't give them separate parents without reworking the frame layout, so I'll create two explicit QButtonGroups owned by the window in createSubjectFrame: one for OptionH and OptionF, one for CorpuN and CorpuF. Once a button is in a QButtonGroup, it stops using auto-exclusivity by parent.

For Tab, connectEvents gives each of the four options a small slot on toggled. The selected option gets StrongFocus and the others get ClickFocus. I apply it once to the current state, because OptionH starts checked and no corpulence option may be checked at start. That edge matters: if neither CorpuN nor CorpuF is selected, neither is a Tab stop, so the group can't be reached by keyboard until it is clicked. I should check whether one is checked by default elsewhere. The arrow keys should keep working, because radio buttons move focus between exclusive siblings with the arrows.

Focus order and stacking need a look too. stackInDrawingOrder already raises the top-level controls. Inside Cadre1 to Cadre4, children overlap, so I raise every direct child that is not a QLabel or Picture. That keeps the interactive widgets above labels and pictures, so clicks reach them. setTabOrderOfFields still needs to list the options in a sensible order. A test should check that picking CorpuF leaves OptionH checked, and that Tab focuses only the checked option in each group.